The MQTT publisher builds its own JSON for every state it publishes, although the core has already made the same JSON for the status board. It should send the core's JSON as it is. The Home Assistant discovery device block also names only the serial number. It should carry the model and firmware the inverter reports, and it should be sent again whenever they change, not only when the serial number changes. That way Home Assistant shows the right device details, and the MQTT state stays identical to what the status API serves.

Right now `TakeState` takes a plain `CoreState`. It keeps a copy in `m_latest` and compares it with the optional `m_published` to decide whether to publish. Discovery goes out in two places with the same inline loop: in `linkUp`, and in `TakeState` when a new serial number needs no reconnect. `DiscoveryMessages` only sees the identity, the settings and the serial number, so nothing the unit reports about itself reaches the device block. The core probably turns each state into JSON once (`MakeSharedState`, the same path `StatusBoard::Publish` now uses). Taking that shared state avoids a second serialisation and keeps the two outputs byte-identical.

I will add `TakePublishedState(const SharedState&)` and move the logic there. `TakeState` stays as a thin wrapper that builds the shared state itself, so callers with a bare state still work. `CoreHost` connects `statePublished` to the new slot, which means `SharedState` needs a registered metatype. `m_latest` and `m_published` become `SharedState`. `StateWorthPublishing` gets a pointer overload, so I pass `&m_published->State` or nullptr. Since `m_published` is reset on link up, nullptr still means "publish". I keep a `UnitDescription m_unit` and republish discovery whenever `state.Description` differs. The two inline loops collapse into one `publishDiscovery` that checks `m_connected` and `m_settings.Discovery`, and passes `m_unit` to `DiscoveryMessages`, which has to take it. I'm not limiting this to a serial-number change: the description can arrive or change on its own.

Edge cases: when a serial change forces a reconnect, no discovery is sent directly, and `linkUp` then uses the already updated `m_unit`. If the serial and the description change in the same state, discovery may go out twice, which is harmless because it is retained config. The description is tracked even before the first accepted reading. Tests should check that a changed description produces a fresh discovery set naming the model and firmware. They should also check that the published state payload equals the core's JSON. Separately, a drop in `ValuesValid` should count as worth publishing.